The profile picker's row tables are built with two helpers that do nearly the same thing. One lays out seven profile buttons, optionally with a taller last row. The other lays out six buttons plus a filler row. Each spells out all seven rows by hand, and the strip helper repeats the same seven rows a third time. When the row layout changes, it has to be fixed in three places, and they can drift apart. I'd like one way to describe "seven rows, the last one possibly different", with the finished tables staying exactly as they are today.

Today the picker tables are constexpr arrays of PickerRow. A few, like kVideo1, kVideo2, kAudio2, kGphone, kAnimation and kMkv, are written out literally. The rest come from helpers. sevenProfiles(first, lastHeight) writes seven row(...) calls with role P and passes lastHeight to the seventh. sixProfilesAndFiller(first, filler, fillerHeight) writes the same first six and gives the seventh a different role and height. sevenProfilesAndStrip(first, filler) writes seven P rows inline and then adds strip(first + 7, filler). So the six-button run appears three times. The only real difference between the first two helpers is the role of row 6.

I'll merge the first two into sevenRows(first, last = P, lastHeight = 0). The default role P with a default height of 0 covers the old sevenProfiles case, including kAudio1, which passed no height. Callers like kIpod, kIphone and kPsp become sevenRows(n, P, 67). kAppleTv, kPhone and kMp4 become sevenRows(n, C or I, height). Their arguments map one to one, so the numbers and heights carry over unchanged. sevenProfilesAndStrip then builds its first seven entries from sevenRows(first) and sets index 7 to the strip. That leaves one place that knows how a run of buttons is numbered and positioned.

Instead of a brace list I'll use a loop that fills a zero-initialised std::array. The array needs value-initialisation (the {}) so it is fully set before the loop writes into it. This works in constexpr only if PickerRow can be default-constructed in a constant expression. Since its fields look like plain ints and a role, that is probably fine, but I'll confirm by building. std::copy in a constexpr function needs C++20, while the constexpr operator[] assignment on std::array needs C++17. I need to check the project's language standard, and that <algorithm> is included. If the standard is older, a plain loop copying the seven entries avoids the library question.

One alternative the code suggests is to keep both helpers and have one call the other. But the signatures differ only by the role parameter, so a defaulted parameter is simpler than two names. Another is to write every table literally, like kVideo1. That is the duplication I want less of, and it hides which tables follow the regular pattern. The irregular tables, such as kMkv with 128 above 127, kVideo1 with its G rows, and kAudio2 and kGphone with five rows, stay literal. They don't fit the pattern and shouldn't be forced into it.

For edge cases, row index and number must stay aligned: row(index, first + index, P) for indices 0 to 5, and row 6 gets first + 6. That matches the old code. The default lastHeight of 0 has to mean "standard height" in row() the same way it did before. The old sevenProfiles default was also 0, so that holds. Nothing else in the file should reference the removed helper names, but I'll search the project in case another file used them.

A test should pin the tables by value rather than by how they're built. For example, it could check that kIpod ends with profile 33 at height 67, that kAppleTv's seventh row is a C filler numbered 52, and that kXbox's strip is number 67 with role C. Static assertions on a few entries would catch any drift at compile time. Any existing picker tests that click through profiles should keep passing unchanged, since the produced arrays are the same.